Where a tracker that follows no element is laid out is worked out only inside the visualisation's tracker-frame code. Other code, such as dragging or showing the compass on such a tracker, needs the same position. It should get it from one shared place so the two never disagree.

Today TrackerFrame builds the free tracker's base inline. It takes the station's reference frame, or the absolute frame when GetRef fails, and then shifts it along the absolute y axis by 330 plus 240 per rank from GetIndexAmongOtherTracker, with the rank falling back to 1 when that call fails or gives less than 1. I move exactly this computation into a tools helper, GetFreeTrackerBase, declared beside GetIndexAmongOtherTracker, so that manipulator and driver code can ask for the same frame without copying the arithmetic. Copying it would let the constants drift apart.

The helper has no build context, so TrackerFrame still fetches the station itself to call iContext.DependsOn. The station is then queried twice, which is cheap. The helper also tolerates a null tracker. The base should come out the same as before for a present station, a missing station and an unknown rank. A test should pin that a free tracker at rank 1 sits 330 along y from its station and one at rank 2 sits at 570. It should also check that the frame TrackerFrame produces matches what a drag or compass on that tracker reports.